Converting audit event times to CIM datetimes costs more than it should. Almost every timestamp arrives already in UTC (a "Z" or a zero offset), yet each one probably still goes through full calendar normalisation. UTC times should convert quickly, and the output must stay exactly the same in every case. That includes fraction padding and truncation to microseconds, instants written with non-zero offsets, days a month does not have, and leap seconds, which today carry over into the next day. Invalid input must still be rejected.

IsoToCimDateTime turns an ISO 8601 time into a UTC CIM datetime with six fractional digits and a "+000" suffix. The existing expectations show this behaviour: a single fractional digit is padded, a missing fraction becomes zeros, and month 13 or trailing junk fails. As I understand it, every input is probably normalised through the calendar whatever its offset. For the large majority that are already UTC, that work is wasted, because the digits only need to be rearranged into CIM order.

My plan is to give UTC inputs a path that rearranges the fields directly. Any non-zero offset still takes the calendar route. The catch is that a direct rearrangement is only correct when the fields are already canonical. A day past the month's length, such as 2026-02-30, or a second of 60 currently roll forward, so the UTC path has to notice these and hand them to the calendar as well. Otherwise the result would silently change to something like "20260230…" instead of March 2.

The tests need to prove the two paths agree. For each case I want a UTC spelling and an equivalent shifted spelling that must give the same CIM string. The cases are the last microsecond of February in a common year, a real February 29 written with "+0000" and "-0500", a seven-digit fraction truncated to six across a year boundary, and year 0001 reached from "+01:00". Beyond those pairs, I'll pin February 30 rolling to March 2 and a December 31 leap second rolling to January 1 of the next year, both in UTC.